Every free flight works out the current-energy state from scratch: a logarithm, a grid position with a floor, and then the table interpolations, even when the particle's energy, material and kind have not changed since the last flight. It should reuse what it already worked out for that exact energy, material and kind, with every result matching a fresh computation bit for bit, and the rounding step should cost less. Nothing worked out before the energy grid and tables are rebuilt during initialisation may survive into later flights.

Today set_current_energy takes std::log(E), forms ECPOS = 1 + (lnE − EGLNLO)·EGRCP, snaps it to the nearest integer when it lies within 1e-9 of it (using std::floor(ECPOS + 0.5)), and derives ECBIN and ECFRAC. Nothing is remembered, so FLIGHT repeats all of this for an energy it has just seen. I plan to split the position arithmetic into a helper, add a cache in the grid keyed by E's exact bits plus MAT and KPAR, and make a lookup that either restores the stored state or computes it and starts the cache over. The Flight tests compare a flight against a copy whose cache is forgotten, covering DS, the flight record, the grid state and the seeds.

For the floor, std::floor on the baseline instruction set compiles into a slow sequence. Every in-grid position is positive and small, so a cast to int and back is exact there. I only take that route for x >= 1.0 and x < 2147483647.0. Below 1 the cast would be fine for most values but would lose the sign of −0.0, and negatives truncate toward zero. From 2^31 up the int conversion overflows. Everything else goes to std::floor. My test has to pin the result bit for bit, sign included: ±0, halves, negatives, subnormals, ±infinity, NaN, the values on both sides of 1, 200, 2^31−2, 2^31−1 and twice that, and a dense sweep through the grid range.

The cache is only valid against the grid and tables it was filled from. EGRID must empty it. In the MRINIT test I mark the cache as holding state before the run and check it is empty by the time the EBRR reader runs. The reader then refills it, and I check it is empty again once initialisation returns. So MRINIT probably also has to forget the cache after the tables are read, not rely on EGRID alone.